Calibrated values are documented as rounded to three decimals, but that rounding is not reachable from outside the calibration code, so tests and other callers cannot check it on its own. The rounding should be available as a standalone helper, for example 2.34567 becomes 2.346 and 0.0004 becomes 0, so it can be tested and reused directly.

CalibrationResult says its values are "rounded to three decimals", so the calibration code probably rounds somewhere inside its implementation. That step is not declared in the header, so a test can only see it through a whole calibration run, and WriteBackCalibratedValues or other callers cannot share it. I want to declare RoundToThousandths(double) next to the other calibration helpers. Its comment will pin down the two cases I care about: 2.34567 gives 2.346, and 0.0004 gives 0. Rounding is numeric, not done by formatting through platform::NumberFormat. That keeps a decimal-comma locale out of it, and the result stays a double. I will include platform/services/Services.h here, even though the new declaration does not use it. While I am in the struct, I will realign the member comments by one column. Behaviour does not change from that.

In the source file, the existing inline rounding in the calibration routines should call the new function, so there is only one definition. I still need to check where that rounding happens now. Tests should cover round-half cases such as 2.3455, which floating-point representation can push either way. They should also cover a negative input and tiny values that collapse to zero, where the result should probably be a plain zero and not a negative zero. Large values should also survive the scale and unscale step.